Several GPU test files each carry their own small routine for copying an image's pixels back to the host, and each sizes the buffer differently. I want one shared readback that the test fixtures use, so the size is worked out from the image's format in a single place instead of in every file.

In this fixture, `firstValue` builds a vector of width × height × 4 floats from the `LoadedFrame` fields, reads the image back into it, and returns element 0. Other tests do the same thing their own way. One keeps a file-local `readBack`. Another builds an `RgbaImage`. The star-pass and scale fixtures size by `kW * kH` or by `pixels.size()`. Each caller has to know the channel count, and a single-channel R32F output only comes out right because someone remembered to size it differently there.

I'm putting one `test::readBack(Image&)` in the shared GPU test helpers. It sizes by `image.format()`: one float per pixel for `VK_FORMAT_R32_SFLOAT`, four otherwise. Because it reads width and height from the image itself, this fixture no longer uses the frame's own width and height for sizing. The other fixtures switch to the helper as well. A test should check that an R32F image and an RGBA image both come back at the expected length, with their values intact.